The pick window no longer draws the whole section when it opens. It draws only the part its view shows, and draws again where scrolling takes it. The pick-window benchmark still times drawing the entire 1000 × 1500 section into one image. Its repaint then scrolls that big image by a fixed offset into a 500 × 400 screen. So the "open the window" figure measures work the window no longer does. The benchmark should time what the window actually does: open at a typical 1280 × 900 view, then pick and repaint in a window scrolled to where the drag happens.

Today `OpenAndDraw` builds the plot and plans the layout. It allocates a `QImage` the size of the whole layout and runs `DrawTracePlot` over it through a `QtCanvas` built on the plain `kScreen`. `RepaintOverlays` makes a 500 × 400 screen image. It paints the whole traces image at a hard-coded `(-200, -1500)` and translates by the same offset before drawing the overlay layer. The drag benchmark relies on that offset to land near the gesture, which spans traces 200 to 699 and times 1000 to 1400.

The window now keeps only the drawn part in view, with an origin: the test reads `view->image()` and `view->image_origin()`. The benchmark's open figure therefore overstates the window's cost, because it pays for a full-section raster. The repaint also composites from an image the window would never hold. I want both timings to follow the window's own path.

I'll give `OpenAndDraw` a view rectangle and clamp it to the layout with `intersected`, so a view larger than the plot can't allocate past it. The traces image takes the clamped view's size. The painter translates by minus the view's top-left, so drawing code keeps working in whole-plot coordinates. I could leave it at that and let clipping throw away pixels outside the image. But then the drawing would still walk every trace, and the timing wouldn't change in any useful way. Instead I tell the drawing what is exposed by filling `DeviceInfo::exposed` on a copy of `kScreen`. I pass the view's edges, adding one to `right()` and `bottom()` because `QRect` counts those inclusively and the exposed area wants the far edge. Whether `DrawTracePlot` skips the traces outside that area is up to the drawing code. I'll check that it honours `exposed`, or the new number means little. `DrawnWindow` gains the view rectangle so the repaint knows where it sits.

`RepaintOverlays` then sizes its screen from the view. It draws the kept traces image at the origin and translates by minus the view's top-left for the overlays. The overlays are still drawn on a canvas with the unmodified `kScreen`, so their cost is unchanged by this work. The fixed `-200, -1500` goes away. The drag's window is opened at `QRect(200, 1500, 500, 400)`, which keeps the same scrolled position and screen size as before, so the drag and repaint figures stay comparable with earlier runs.

The open measurement uses a 1280 × 900 view at the top-left, and its printed label changes to name the view rather than the trace count. The peer is still reading all 1000 traces, so the ratio now compares drawing a part with reading the whole. That is the honest comparison against the target, since opening still assembles the whole plot. The header comment needs the same rewording.

The correctness side belongs in the frame test, not the benchmark. There a small window's drawn image must match the same region of a whole-plot drawing, allowing for dotted timing-line phase. It must also start at origin zero, redraw where it is scrolled, and pick there as the batch command does. `Settle` must wait through a drawing cancelled by a resize or scroll, which is why it listens for `drawFinished` with `cancelled` false.